When an entry is opened, the build's message boxes pump messages, so the play list can be edited before the result comes back. The result is then written to whichever entry has the same file name, which can be a different entry of the same file. The result should go only to the entry that was actually opened, wherever it has moved, and nowhere if that entry has been deleted.

Today FindEntryAgain in OpenListEntry relocates the opened entry by file name. It keeps the old index if the name there still matches, and otherwise takes the first entry with that name. A list holding the same file twice, or an edit that puts a same-named entry at the old index, makes it pick the wrong entry. The interface gives no way to tell entries apart, so I am adding two pure virtuals to IPlayList. EntryKey returns a key that identifies an entry while it is in the list, and 0 for an out-of-range index. IndexOfKey returns the entry's index, or -1. Comparing whole items instead would fail the same way, because duplicates are equal.

TPlayList gives each new entry a key from a counter that never hands a key out again. SetItem has to overwrite only the item part so the key survives. The fake list in the tests needs the same two methods. A test should pin down that keys are distinct for the same file, follow entries through moves, survive overwrites, disappear on delete and clear, are never reused, and that key 0 matches nothing.